Exported tracks lose the player's history. Ratings, play and skip counts, last-played and last-skipped times, and date added never reach the copies, so moving a library off the player throws away years of listening data. The export should be able to carry that history over for other players to use.

Today the Track struct holds the identity fields, ending with persistentId, which stays 0 when a record is too short to hold it. Nothing stores the player's history. That data sits in longer track records and in the player's "Play Counts" file, so I add rating, playCount, skipCount, lastPlayed, lastSkipped and dateAdded to Track. The reader fills them from either source, and 0 means "not set" for each, which matches the persistentId convention. I keep rating as the raw stars-times-20 byte, 0 to 100, and the times as raw Mac seconds from 1904 in local time. Converting at read time would throw away the player's own encoding, and the export options probably want different forms for tags and for a library file.

Other parts still have to change. The track parser needs to read the longer records, and a separate reader needs to handle the Play Counts file. Its values should probably override the database's values, and it is keyed by track order. Two new export options, historyTags and libraryFile, use these fields. Tests should pin down the short records, which must leave every field at 0, and a rating of 0 staying unrated rather than becoming zero stars. They should also check the Mac-epoch conversion at the output boundary, including a lastPlayed of 0 never turning into a 1904 date.